The "sum spectra" window has two problems. First, when a number in a conformer's heat file or .bil file cannot be converted, the error box does not say which file or which line caused it. With many conformers, the user cannot tell where to look. The box should end with the file name and line number, for example " (b.heat, line 1)".

Second, the window keeps its chosen files after it is closed. Opened again from the menu, though, its label always reads "No Files selected!". Start still sums the kept files, so the label should state how many files Start will sum.

Today sumspectra1Click always sets Form4->Label1 to NoFilesSelectedText before showing the window. The file list survives closing, and Start sums it, so the label is wrong whenever files were chosen earlier. The fix is to have the menu ask Form4 for the text that matches its current selection, a SelectionText(). That returns "No Files selected!" when the list is empty and "2 Files selected" for two files. The file dialog probably already builds the same caption, so that code should go through this one function and the two texts cannot drift apart. Resetting the selection on every open is the other choice, but it would throw away files the user chose on purpose.

A cancelled file dialog has to clear the selection and set the label back to "No Files selected!". Start must then show the same "No Files selected!" box and not sum the old files. I need to check that the cancel path really empties the list and does not just leave the label unchanged.

For conversion failures, the summing loop reads each conformer's heat value and each .bil data line. A bad number probably raises a conversion error whose message carries no location. I want the box to end with " (name, line N)", using the bare file name and a one-based line number counted over the whole file, header included. A heat file can fail in two ways: it has no energy line at all, or it has a value such as "1,5" that does not parse. Both should point at the line that was read, line 1 in a one-line file. A .bil file with a bad value on its second data line should name line 3. Only one error box may appear, so the location has to be added where the error is caught, not by showing a second box.

The tests should pin down three things. The box text ends with the expected suffix in all three cases, and exactly one box is shown. After closing and reopening the window, the label reads "2 Files selected", and Start yields the arithmetic mean of the two files, 3.0 at 250 nm. A cancelled choice then brings back both the empty label and the empty-selection box.